The definition manager loads only some of the built-in catalogues. Control, third-party control, generic control and CTL definitions are never filled, and device models, mini panels, system components and Ostrel and Quenta devices have no library at all. Their kind numbers answer with nothing, and lookups by id or by name cannot find any of these entries. The program also cannot tell which hardware family a boot id belongs to. Every shipped catalogue should load at start-up and resolve by id, by name and by kind, and a boot id should resolve to its device model.

Today the manager builds its built-in catalogue list from IO, Link, DeviceProcessor, IOBoard, Container, Editor and DSP, and nothing else. It already has members for control, CTL, third-party control and generic control, and zgetLibrary returns them, so they are reachable but always empty. The existing test even asserts that the CTL kind has an empty id list. Kind numbers 2, 8, 11, 12 and 13 have no library behind them. A lookup by id or name walks zgetSearchOrder, so anything from those catalogues is simply invisible.

The root cause is that the catalogue list, the library members, the kind switch, the search order and the clear routine all have to agree, and only half of the kinds were wired in. I'm filling the enum gaps with deviceModelLibraryKind at 2, miniPanelLibraryKind at 8, and systemComponent, ostrelDevice and quentaDevice at 11, 12 and 13. I'm adding the matching library members in load order, and adding every missing built-in catalogue, including the control, CTL, third-party control and generic control ones whose libraries already existed. The enum has no spare number for third-party devices, so Korvel3rdPartyDeviceConf_xml loads into the Quenta device library alongside the Quenta catalogue. That relies on the Quenta library accepting a second catalogue's entries, which still needs a look.

I could have kept the current pattern of one switch per concern and let kinds fall through to null. Instead, every place that enumerates libraries has to name the new ones. Otherwise zgetDefinitionIDList would list a kind whose definitions ZgetDefinition can never find, or zclearAllLibraries would leave stale entries from a previous load behind. So each new library goes into zgetLibrary, zgetSearchOrder and zclearAllLibraries together.

Search order matters whenever an id or name could appear in more than one library, because the first library that answers wins. I'm placing the Quenta, Ostrel and system component libraries right after DSP and before the control libraries, since those are the likeliest targets of a component lookup. Mini panels and device models go after the editor library, ahead of the device processor, CTL and IO board libraries. I haven't checked whether any ids collide across the newly loaded catalogues. The resolve-by-id-and-name test should surface that if they do.

For boot ids I'm adding a manager call that delegates to the device model library's own index through ZfindDefinitionByBootID. That keeps the index inside that library rather than scanning every definition. The shared helper zreadDefinitionBootID reads hex loosely: it skips non-hex characters, truncates to 16 bits and yields 0 for a missing attribute. So a model without a boot id probably lands at 0. What the index does with several models at 0 is up to that library. The manager just returns whatever it finds, or null. zsplitDefinitionTokens goes in beside it for card list texts, keeping quoted tokens whole and dropping empty ones.

The tests need to follow. The kind check has to accept the control kinds as ZControlDefinition, CTL as ZDSPModuleDefinition, mini panels as ZMiniPanelDefinition and system components as ZSystemComponentDefinition. The per-kind counts should cover control 40, third-party 4, generic 7, CTL 60, system components 22 and mini panels 6, with device processors now at 6. The walk over fixed entries should reach 255. The assertion that CTL is empty goes away, while unknown kinds such as 19 and -1 still give empty lists. A boot id test against a known model, plus one for an unknown id returning null, would pin down the new lookup.